Today a running cellgate PDU device can only tell people its signal, registration and operator. There is no way to see what the modem itself is: who made it, which model and firmware, its IMEI and IMSI, which service centre it sends through, which storages it reads received messages from, how new messages are notified, or which port it sits on. Administrators need this to diagnose a misbehaving device without stopping the service. Some modems also answer certain queries with information but never a final OK, and the device should cope with those replies instead of timing out.

At present AtSettings carries the device's name, PIN, service centre, CNMI and such, but nothing about the port, and ModemState holds only signal, registration and operator name. Result::Ok is true only when the reply was answered and ended in Final::Ok. Transact waits on the reply event and the reader thread until a final result or the deadline. So a modem that sends its information and then stays silent costs a full timeout and looks like a failure. AtModem has Log for events but no debug-level output, and nothing outside the read of the radio state writes into state_.

I want the opening to record what it learns: manufacturer, model, revision, IMEI and IMSI (from AT+CGMI, +CGMM, +CGMR, +CGSN, +CIMI), the service centre actually in use, the storages read for received messages, and the AT+CNMI setting in use, or "none" when the device lists its storage instead. These go into ModemState as text, empty meaning not known, so the new IVelmoDeviceInfo on PduDevice can answer from state under the existing lock without touching the hardware. I also add a Port text to AtSettings, in a form an administrator recognises, for example "COM3: (/dev/ttyUSB0)" or a path. Rather than exposing state_ or its lock, I add Learn, which runs a callback under stateLock_. That keeps the locking in one place, and <functional> is needed for it.

For replies that end without a final result, AtExpect gains a quietEnd choice. OnData stamps a new atomic lastData_. When the framing says a quiet end is due and no bytes have come for kQuietEnd, set to 500 ms, Transact ends the reply as it stands and reports Answered. Ok then accepts reply.quiet as well as Final::Ok. The wait is clamped to what remains of the quiet period, with a floor of 1 ms, so it cannot spin. This 500 ms is a property of the line, not a design wait, so it must not be shortened. A Debug helper at the debug priority notes each such ending without filling the event log.

Edge cases: data that keeps trickling in must not trigger the quiet end, and commands without quietEnd must behave exactly as before. Tests should pin down several things. A quiet-ended reply is Ok and carries the partial information. A real ERROR still fails. The deadline still wins when nothing comes at all. Whatever Learn stores is what GetModemInfo reports. ParseCmti's storage now flows into InboundNote, which the inbound path and its tests probably need to follow.